The CPU detail panel shows rows this machine can never fill. On a Linux box with no GPU, or with a driver that never reports renderer or tiler figures, the GPU utilisation bar, the whole GPU section and its Device, Renderer and Tiler rows sit there permanently reading "Unavailable". The processor Power row shows a dash even when there is no processor power source at all. Processor power is also shown with one decimal, which hides its small changes. The panel should leave out figures the machine can't supply. A row that has appeared once should stay put through a brief gap instead of flickering. Processor power should be shown with two decimals.

Right now the constructor of CPUDetailView adds the GPU utilisation bar and every GPU ValueRow unconditionally, plus a plain PanelDivider after the GPU section. In refresh(), m_gpuDevice, m_gpuRenderer and m_gpuTiler always get utilisation(...) of an optional, so a missing figure shows as "Unavailable". The in-use, allocated, temperature and power rows already toggle on has_value(). m_cpuPower always gets wattsOrDash(), which formats with one fraction digit. So on a machine without a GPU the user sees a GPU section full of placeholders. Renderer and tiler figures are never reported by Linux drivers at all, so those rows are pure noise.

I can't simply bind the utilisation rows to has_value() the way the memory rows work. A GPU reading can drop out for a single sample, and the row would vanish and come back, jumping the layout around. So I'll keep three sticky flags in the header: m_gpuUsageSeen, m_gpuRendererSeen and m_gpuTilerSeen. Each is OR-ed with the current reading on every refresh. A row becomes visible once its figure has existed and stays visible afterwards, showing "Unavailable" during a gap. The GPU bar in the usage section follows m_gpuUsageSeen too. At construction I'll hide the bar and all seven GPU rows, so nothing flashes before the first refresh decides.

The section itself needs to disappear when none of its rows can show. For that I'll keep pointers to the section as m_gpuSection and to the divider after it as m_gpuDivider. Visibility is the OR of the three seen flags with the current presence of in-use memory, allocated memory, temperature and GPU watts. The divider follows the same flag, otherwise two dividers would end up stacked together.

For processor power I'll ask ReadoutSources::current().cpuPower whether this machine has a source at all. I'll also show the row whenever r.cpuWatts() has a value, in case the source flag lags behind the actual reading. When a source exists but a sample is missing, the dash still makes sense, so wattsOrDash stays as it is, just with two fraction digits. GPU power keeps one digit, because the request is specifically about processor power. This needs the ReadoutSources include. The header needs the two new pointers and the flags, with m_gpuSection declared as DenseSection*.

Related work elsewhere hides the swap and paging parts of the memory panel when no swap is configured. It also has SystemMonitor mark the swap readout available once swap shows up. Those follow the same principle but are separate from this file.

A test should clear every GPU reading and confirm a few things. The lookups for Device, Renderer and Tiler return nothing. The GPU section is not visible, and among the HardwareUtilizationRow bars only the GPU one is hidden. With cpuPower at 6.456, the Power row should equal Units::watts(6.456, 2) and contain "6.46". Then the test sets gpu to 0.2 and publishes, and Device should appear while Renderer stays absent. Finally it resets gpu and publishes again: Device should remain and read "Unavailable", which pins the sticky behaviour. The test should also cover the memory panel with zero swap, where Used and Page Ins are hidden, and check that they reappear once a swap size is published.